In the chart window, pasting a block drops the copied beads at once, with no way to see or pick where they land first. Moving a selection or using a stamp gives no preview that follows the pointer either. Once one of these starts, it cannot be abandoned. Mirror painting shows nothing about where it mirrors. Pasted, moved and stamped beads should follow the pointer and be placed by the next click. Escape should drop such an operation. The mirror axes should appear as faint guides, so that placement is predictable and mistakes are avoidable.

Today PasteBlock in TMDIChild calls Tools.PasteBlock directly whenever a Pattern exists, so the block lands immediately at a fixed spot. FormKeyDown only tells the tools whether Shift is pressed. PaintOverlay draws the bead highlight frame, trace outlines and selection marks, and nothing else. There is no on-screen sign of beads in transit or of mirror axes. The tools object (TChartTools, probably) holds the state, and the window only forwards input and paints what the tools report.

I want to keep that split. The window asks the tools to arm a paste instead of performing one, and the next mouse click places it. Escape asks the tools to cancel whatever is floating. Only if something was actually cancelled does the key stop there. Otherwise it falls through to the usual KeyDown, so an Escape with nothing pending behaves exactly as before. The overlay asks the tools for floating beads clipped to the repaint area, fills each with its colour and outlines it. I adjust the rect by one pixel so the outline stays inside the fill. It also asks for mirror axes and draws them with a cosmetic dashed pen in the overlay colour, skipping the pen setup when there are none. That avoids side effects on the painter's pen in the common case.

The tools side needs real work: ArmPaste, Cancel returning whether anything was dropped, FloatingBeads, MirrorAxes, and the TFloatingBead type with Area and Color. Mouse moves also have to trigger repaints so the preview tracks the pointer. Tests should pin that a paste only changes the pattern after a click, and that Escape during a paste, move or stamp leaves the pattern untouched. Escape with nothing pending must still reach KeyDown, and the axes must disappear when mirror mode is off.